The command-line front ends each carry their own copy of the loop that turns code page 437 text into UTF-8 for the terminal. `run` keeps line feeds as line ends, while `import` and `list` show every byte, control bytes included, as a glyph. These copies are easy to let drift apart. I want one shared conversion in the host layer that every command uses, with behaviour unchanged.

Right now `runDesign` has a file-local `utf8` helper. It passes '\n' through as-is and sends every other byte through `host::cp437ToUnicode` and `host::appendUtf8`. The import and list commands do the same conversion without the line-feed exception: one as a named helper, the other as an inline lambda. So there are three loops with two behaviours. The only real difference is how LF is treated, so the shared function should take that as a choice, not be split into two near-identical functions.

I'll declare `cp437ToUtf8(text, LineFeeds)` in the host header next to `appendUtf8`. It defaults to glyphs, which matches the import and list callers. The `run` report passes `LineFeeds::AsLineEnds` explicitly. The helpers in the command files then go away, and import and list each pass a short lambda.

A test should pin down a few things. Under AsLineEnds, byte 0x0A comes out as a plain newline. Under AsGlyphs it comes out as its picture glyph. Other control bytes and high bytes map the same way in both modes. Empty input gives an empty string.